When the program is started with no standard output at all, as from a Windows shortcut, Explorer or the Run box, the calendar PDF it just made is thrown away, because printing the path fails. The calendar should be kept in that case, since nobody was ever going to be told the path.

Right now writePdf prints the saved file's path and then calls finishStandardOutput. If that fails, it discards the file and returns exitStatus::failure. The idea is that the printed path is the result, so a calendar nobody was told about should not be left behind. A process launched without any standard handles is different: it always fails that step, so the calendar is always deleted. The --open path never runs either, because the failure return comes before it. I'll guard the print-and-finish block with a check that standard output is absent (standardOutputAbsent). When there is no output the file stays and execution goes on to line.open. A redirected output that breaks is still a real failure and must keep the discard.

I still need to confirm that the absent check tells "no handle at all" apart from "a handle that fails to write", and that it exists in the platform layer for each target. A test should start the program the way a shortcut does, using a launcher that passes no console and no handles. It should then check that the PDF survives, and that the exit status is the success one.